The program has two separate ways of putting up its plain "Veltrano" message box. The main window builds one for its own messages. The desktop start-up code keeps a private copy for the usage text and for the yes/no question and outcome of an undo. The two copies already differ in detail, because only one can offer a choice of buttons and a default. We want a single message box, so that every dialog looks and behaves the same and any later tweak lands everywhere at once.

In the start-up file, an anonymous-namespace helper builds a parentless QMessageBox. It has the caption Veltrano, no icon, plain text and the object name msgVeltrano, it takes the given buttons and default, and it returns the pressed button. UndoDialogs uses it for askYesNo and showMessage, and main uses it for the usage text when DesktopArguments::parse fails. Meanwhile frmHaupt::showMessage builds almost the same box inline, but only with Ok and no default. That is the duplication I want gone.

The natural home is frmHaupt. It already owns the message-box look, and it already offers a static helper for start-up use, endProcessNow, which UndoDialogs calls. So I make askInBox a public static member of frmHaupt with the general signature, and I reduce showMessage to calling it with Ok and Ok. Being static matters, because main needs the box before any frmHaupt exists, for example with a bad command line. The existing comment about having no parent, so the box centres on the screen while the main window is not yet visible, moves with it. The header gains an include of QMessageBox because the declaration now uses its types. In this file the local helper goes away, and the three call sites qualify the name through veltrano::frmHaupt.

Behaviour should not change. Yes/No still defaults to Yes, the Ok boxes still default to Ok, and showMessage now also sets Ok as its default, which is harmless. A test should check that askInBox returns the button actually pressed, that Enter triggers the default, and that the box still carries the msgVeltrano object name and plain text format that other code probably looks it up by.